A few statements in the palette tree editor are wrapped by hand and don't follow the project's formatting style. The confirmation-dialog return in ConfirmDelete breaks awkwardly before the comparison. The node->SetText call in Paste is indented far past its opening parenthesis. Both should be reflowed to the standard line width so the code matches the rest of the editors and diffs stay clean.

In ConfirmDelete, the ResMessageBox call breaks after "==", so Kovra::kIdYes sits alone on a continuation line. In Paste, node->SetText opens its parenthesis and then pushes the MakeIdentifier argument to a deep, arbitrary indent. Neither matches how the formatter lays out long calls. That layout keeps the call head on the first line, aligns the wrapped arguments under the opening parenthesis, and keeps a trailing comparison with the last argument. The same reflow is going through the other editor sources, such as the message box calls in the palette main form and the variable document.

I'm moving only line breaks and whitespace. The argument order, the flags (kMbYesNo | kMbIconQuestion) and the kIdYes comparison stay exactly as they are. I'm choosing the formatter's output over my own hand-tuned wrapping so a later run doesn't churn these lines again. Nothing else has to change. No behavioural test applies. The only check worth making is that the file still builds and that running the formatter over it produces no further changes.